Exported pictures get upper-case file extensions. If a user exports a bitmap named "board", the file is written as board.BMP, and GIF, JPG, PNG and SVG exports behave the same way. The metafile and milling exports do this too. This looks dated, and it trips up case-sensitive file systems and tools that expect lower case. Exports should use lower-case extensions: .bmp, .gif, .jpg, .png, .svg.

In ExportPicture, each TPictureFormat case sets two things. The first is a filter string whose pattern after the bar is upper case, such as "*.BMP". The second is a suffix such as "BMP" that is used as the default extension for the save dialog. So a name typed without an extension comes out as board.BMP. The fix is to lower-case both values in every case. I want the filter and the suffix to agree, so the dialog's pattern matches the extension it adds. I am not adding a case-insensitive pattern. An extension the user types should probably stay exactly as typed, since the suffix is only added when there is none. That still needs a check in how this file appends it.

The same convention runs through the metafile export, the milling-file dialog (.nc and .plt) and the Gerber file names (.gbr). Those need the same treatment so every export is consistent. Their tests, which check expected file names such as Kupfer1.GBR, need updating too. For this file, the bitmap test should read the written image from "board.bmp" and confirm the filter still offers "Bitmaps (*.bmp)".